The sample set of SVG documents used to exercise the renderer covers only simple shapes and one plainly placed embedded image. It does not cover gradient fills, images under a rotation transform, or images clipped by a clip path. These are common in real documents and easy to render wrongly, so add sample documents for each case so that regressions in them get caught.

The samples() function returns a QList<Sample>, where each entry pairs a name with SVG source built from a shared head prefix and an inline body. The existing entries include an ellipse and an "embedded_image" case, which draws an image from transparentPngDataUri() over a yellow rect with no transform and no clipping. Nothing exercises paint servers or clipped or transformed images. Whatever consumes this list, probably a comparison or rendering check, cannot catch breakage in those paths. I am adding three named entries to the same list instead of building a separate fixture mechanism, so they flow through the same consumer automatically.

For gradients I use both kinds on purpose. The linear one keeps the default objectBoundingBox units with a slight diagonal (y2 of 0.3). The radial one uses gradientUnits="userSpaceOnUse", so both coordinate mappings are covered. The rotated image rotates 25 degrees about the centre, so it stays mostly in view and shows non-axis-aligned sampling. The clipped image uses a circular clipPath, a non-rectangular clip applied to a raster. Both image samples reuse transparentPngDataUri(), so alpha blending is included. Whatever stores expected output for each sample name probably needs new references for these three names, and I need to check that.